The test sources are formatted unevenly. Some lines run well past the column limit that the rest of the code follows, and blank lines and include groups sit in inconsistent places. We want every test and tool source, including this built-in resources test, to match the project's formatter output, so that formatter checks pass and later diffs show only real changes.

In this test, the `missing` prefix string sits on a single long line, and the `EXPECT_THAT` call with its nested `Not(AnyOf(HasSubstr...))` matchers is split across two long lines. Both go past the column width that the other files are being wrapped to. There is also a blank line between the project includes and `ManagerContainer.h` that the formatter would not keep. The problem is layout only. The test behaves correctly: it loads FirmwareUpdaterStyles.txt, requires every captured log message to start with the missing-resource prefix, and checks that no missing name contains "_FU", "device_", "Status" or "Busywheel".

I'll apply the formatter's result rather than wrap lines by hand. That keeps this file consistent with the others, which get the same treatment of include order, `using` order and argument wrapping. Tokens, matcher order and the message text must not change. The `<< message` streaming stays attached to the assertion. No new test is needed, because passing the existing suite unchanged is the check that the reformatting is purely cosmetic.